During a conversion, if the user presses Cancel and the run finishes before they answer the "exit the wizard?" question, that question stays on screen with nothing left to stop. A late Yes could still request a stop on a finished run. The wizard should drop the question and show the finish page as it does for a normal Finish. The finish page should also list only this run's errors, not older ones from earlier pages.

Today on_cancel asks ask_cancel and, on Yes, calls request_stop and returns true without checking whether the convertor has already finished. The timer handler sees c.finished, stops the timer and switches to page 107, but any Cancel question that is open stays up. A late Yes would then go on to request_stop even though the run is over. I have the timer close the open question, which answers No, through the new wizard_shell::close_question. That means the shell has to track the Yes/No box it is showing. As a guard for the race in the other direction, on_cancel also returns false once quillet_convertor::instance().finished is set, so a run that ended during the answer goes on to the finish page. I do this rather than disabling Cancel, because the user may still want to stop a run that is in progress.

Separately, page_init clears shell.error_list so the finish page shows only this run's errors. Errors from earlier pages were already shown where they came up. The test should open the question mid-run and wait for the run to end. It should then check that no box remains, that page 107 is showing, and that Finish writes the workbook.